zur-print, the tool support staff use to reprint a stored record, has no single command grammar. `card` and `day` take the command first, but a payment or expense order is given with the database file first. Its help, and its answers to mistyped command lines, need to be pinned down: each mistake should get a clear one-line message and the right exit code. Nor can it produce the cashier's day report as a spreadsheet. Wanted: the command always comes first, with the older order of a record still accepted. A clean run prints nothing. `zur-print day … --xlsx` should write the same workbook the desk's "Экспорт в Excel" writes.

The current test starts zur-print through its own `runProgram`, which wraps a bare QProcess and looks only at the exit code. It checks that long texts of an order reach the PDF whole. It says nothing about the command grammar, the messages on standard error, or the spreadsheet. The zur-db test has its own copy of the same process plumbing with a private `Run` struct. Rather than write a third copy, I'll have both tests use one shared `run_tool` that returns `Run` with the exit code, stdout and stderr. `runProgram` stays as a thin exit-code wrapper, and `zurPrint` becomes the entry point for the new cases.

The grammar need comes from the tool's history. `payment` and `expense` took the database first, while `card` and `day` took the command first. I want one form, command first, but support scripts may still call the older form for a record. A data-driven case should run each command in the new order, plus `payment` and `expense` in the former order. Each run needs exit code 0, empty stdout and empty stderr, and the PDF text must contain the expected heading. For example, the day report must read "Отчёт кассира за 15.01.2030".

Bad command lines need exact messages, because they are what staff actually read. Usage errors exit 2: no arguments, an unknown command, a lone database path (read as an unknown command), too few parameters per command, a non-integer id in either order, an impossible date like 31.02.2030, `--xlsx` with anything but `day`, and an unknown option. Runtime failures exit 1: a missing database file, or a record id such as 999999 that doesn't exist. `--help` exits 0 and must mention `--xlsx` on stdout, and no failing case may mention it there. No failing case may leave an output file behind. The shared `verify_answer` probably checks the exit code, the first stderr line and the usage prefix the same way for each tool, so zur-db's cases should read alike.

For the spreadsheet, I won't hardcode cell values in the tool test. Instead I'll compare the tool's output against a workbook produced in-process. That means opening the same database through `zur::db::Connection`, after registering the embedded procedures, and calling `load_day_report` for kassa 1 on that day. The result goes through `day_report_sheets`, then `write_xlsx`. The two workbooks must agree sheet by sheet and cell by cell on name, row count, type, value and format. The content itself gets its own cell-by-cell check in the day-report test, so here I only need to prove the tool and the desk take the same path. That leaves two structural checks: exactly seven sheets, and at least 5+3 rows on the first one.

The demo database has no orders on 15.01.2030 by default. So before running the tool, I'll use zur-db `exec` to move payments with id up to 3 and expenses with id up to 2 into kassa 1 at 10:30 that day. Reading xlsx needs python3-openpyxl, so this case skips cleanly when it is missing.

Beyond this test, the tool itself needs the new argument parsing, the messages and `--xlsx`. The test's build probably needs the documents and embedded libraries linked in, ZUR_DB_PROGRAM made available to it, and the shared tool-run helper compiled in.